The sheet is still one of the node types whose attributes are read and written by hand-written code. Each attribute name and its rules appear twice, once for reading and once for writing, and the two can drift apart. The other node types (texts, footprints, nets) are moving to one shared, declarative description per type. The sheet should follow. Saved files must read and write exactly as they do now. That means keeping how zero grid and size values are left out, how missing values fall back to the current settings, and that wire, bus and dot widths are always written.

Today CSheet::ReadAttributes and WriteAttributes spell out every attribute twice. Unit is read as a UInt with default 1 and then clamped to the settings' unit if it is 4 or more. FontName defaults to empty. SheetSize is read as a float pair in millimetres, defaulting to the settings' sheet width and height, and converted through HundredthsAtLeast with a minimum of 1. GridSize uses the same conversion with a minimum of 1. WireWidth, BusWidth and DotDiam use a minimum of 0 and fall back to wireWidth, busWidth and connCircle. On writing, the size and grid are left out when zero. The three widths go through a local lambda that formats the float round-trip and always sets the attribute, because their default follows the settings and a saved file must not.

I want the sheet described by one table like the ones for CText, CFootprint and CNet, registered under "Sheet", so a single description drives reading, writing, the expected-attributes check and presumably a generic round-trip test. Unit and FontName fit the existing UInt and Text helpers. The lengths do not, because they are stored in hundredths, written in millimetres, and their read default is a runtime setting rather than a constant. So I will write a small local template for them. It takes the member, a function returning the current setting, the minimum and an "always" flag. The setting has to be a function pointer because the table is constexpr and cannot capture g_DefaultSettings' values, which can change after the table is built. The member's type comes from Attr::TypeOf, so the cast works for the unsigned widths and for the grid alike. SheetSize gets its own entry, since it packs two values into one "width,height" string and fills m_size.

For "always written" I will pass NaN as the default. It compares unequal to everything, so SetAttributeFloat never skips the value, and the expected list never treats the value as a default. I still need to check that SetAttributeFloat formats the same way FormatFloatRoundTripTo did. Otherwise existing files would be rewritten with different text. I also want to be sure the expected-attributes comparison really treats a NaN default as "must be present" and does not mishandle it.

The rest of the behaviour stays as it is. The unit clamp stays in ReadAttributes after the table read, because it depends on the settings rather than a fixed default. A zero grid or size still reads back as the setting: the writer leaves it out, and HundredthsAtLeast with a minimum of 1 maps zero to the default anyway. A width of zero stays zero, since its minimum is 0. Each entry also needs a "vary" function that sets a non-default value: 1234 for the lengths and 59400 by 42000 for the size. That lets a generic test check that every attribute survives a round trip.

CSheetObject::WriteSheetName and ReadSheetName move out of this file. CText now uses an Attr::SheetName entry with a parent filter, declared in a sheet-name attribute header. Every other caller of those two methods still needs a look, as do their declarations, so nothing is left calling a function that no longer exists.

A test should cover several things. Every attribute should round-trip with the varied values. A sheet with no attributes should read its size, grid and widths from the current settings. Widths equal to the settings should still be written. A zero grid should be left out and read back as the setting. A unit of 4 or more should fall back to the settings' unit. The text written for the widths should be the same as before.